BitmapData.noise and BitmapData.pixelDissolve do not yet give the Flash player's pixels. Noise colours read back a shade off what the player shows for translucent pixels. On an opaque bitmap the noise pattern differs entirely, as if the random sequence went to the wrong channels. pixelDissolve writes one pixel too few per call, so chained calls that pass back the returned seed miss pixels. Its fill colour on an opaque bitmap loses its alpha, and refused arguments give the wrong answer. Content that depends on these effects looks wrong, so both methods should match the player's results exactly.

Right now Noise fills each pixel with SetArgb(NoisePixel(...)), so the straight ARGB goes through the shared premultiply. That premultiply rounds as a share of 255, but the player stores noise premultiplied as a share of 256, so a translucent noise pixel read through getPixel32 comes out a shade off. I'll premultiply noise locally as (channel * alpha + 128) >> 8, leave alpha 255 untouched, and write the result with SetStored. The rule also still draws a random number for alpha when the surface is opaque, which shifts every later pixel. Clearing the alpha bit (8) from rule.channels when !surface.transparent lets the numbers fall to the colour channels one after the other, as the player does.

For pixelDissolve, the loop runs i from 0 while i < pixels. In the player the seed's own pixel is always written, and the walk goes on from there, so the returned seed names the last pixel written and the next call starts on it. I'll make the bound inclusive, i <= min(pixels, count - 1), so one call never writes more than count pixels. I should check that the earlier part of the function already handles count == 0 before this point, since count - 1 would wrap there. It also needs a look that the returned seed lines up with the new last index.

When source and dest are the same, the fill goes through SetArgb, which on an opaque surface forces the alpha to 0xFF. The player keeps the fill's alpha there and reads it back raw. So I'll write PremultiplyArgb(fill) with SetRaw, which stores the value as given. The reading side goes with this: ArgbAt on an opaque surface returns the stored value as it is. For refusals, ReadCopyArgs's answer passes through only when it is -4. Anything else becomes NotABitmap(), which is probably what the player answers for a bad source here. I'd rather do this at the call site than change ReadCopyArgs, since other methods share it.

Tests should pin down noise's exact pixel32 values on a translucent bitmap. On an opaque one they should check that a known seed gives the player's colours with no alpha draw. For dissolve, a chain of calls that feeds back the returned seed should cover every pixel with no gaps. A call asking for more pixels than the area holds should stay within count. A self-dissolve fill with alpha below 255 on an opaque bitmap should read back with that alpha.